In the echo-suppression test, the per-path check that another voice is kept sits in a bare one-line `if`. Some compilers warn about this form because EXPECT_GE is a macro that expands into its own `if`/`else`. Warnings should go away and behaviour should stay the same.

Inside the loop over paths in EchoIsRemovedAndAnotherVoiceKept, the code checks `r.keep` against 0.9 only when `path.other_voice` is set. It writes this as a one-line `if` with no braces around EXPECT_GE. GoogleTest's EXPECT_ macros probably expand into an `if`/`else` construct. When one sits inside an unbraced `if`, compilers such as GCC and Clang can raise a dangling-else or "suggest explicit braces" warning. That warning can break builds that use -Werror. The control flow is still correct today, but it reads ambiguously.

The smallest fix is to put braces around the body. I could instead fold the condition into the assertion, for example by asserting `!path.other_voice || r.keep >= 0.9`. That would lose GoogleTest's message showing the actual `r.keep` value, so I won't. Braces keep the same semantics. The EXPECT_LE checks on drop_db and longest_hold_s still run for every path, and the printed table is unchanged. No other file or test needs to change for this.